Opening a saved scan for a report converts every stored folder record into an in-memory Folder vector before anything is shown. The vector is kept alive for the life of the view. For large scans this is a full extra copy of the folder array and an extra pass over it. Reports and the index should read the stored records where they lie in the mapped image, with the same results as today.

Today derive_index takes a span of Folder. That forces ScanView to materialize folders() as a vector built from ScanRoot::folder for every id, and then keep it cached next to the index. The index pass walks ids backward. It adds own and reclaimable into totals and propagates PARTIAL from DENIED or PARTIAL children. A second pass counts non-GONE children per parent into child_offsets, prefix-sums them, and fills children in id order. None of this needs contiguous Folder structs. It only needs size() and indexed access that yields a Folder. So I plan to move the body into a template over any such table, placed in the header. The existing derive_index becomes a thin call into the template, so Tree is unaffected. The table type is used for both the span-backed case and a stored-layout case that decodes fields in place. ReportView then holds that table instead of a span. Anything iterating it with range-for, like denied_count, has to switch to indexed access.

Each access may decode a copy, so I take the Folder by value. While I'm in there, I can fold the child counting into the backward loop, skipping the root as the old code did. Reclaimable may be shorter than the folder count, and that still has to work. A test should build the stored byte layout from a Tree and check that the report and index match the Tree's own.